The main sync controller only goes part of the way today. Its upload road is still placeholders. Nothing on the controller runs the server side of sync: change listings and the stored listing index, checking records against local files, downloads, the local cache, and the push-notification loop that sends renames, deletes and new folders to the server. The controller needs to drive all of that so a sync account actually works both ways. The existing recent-items and path behaviour must stay as it is.

Right now the controller's header declares roads it barely fills in. There are build and stop hooks for upload, listing and push, plus a scattering of protocol overrides. The upload implementation is a placeholder file, and the listing protocol methods that handle completion, events, account maintenance, the ten-minute listing and clearing items are not overridden at all. I am writing the upload road's real implementation, so the header has to declare everything that file and the server-road and push files will define.

The first collision to settle is clearItems. It already exists as a private recent-items helper, and the listing protocol now wants a clearItems override with broader meaning. I am renaming the old helper to clearRecentItems, and the listing's clearItems will call it, so emptying the recent list happens in one place. Every existing caller of the old name needs a look and probably moves to the new one.

For ownership I am using a different shape per road, and each has a reason. The upload road is a struct that is complete only in its own source file. I hold it through a shared_ptr, because shared_ptr tolerates an incomplete type at the point of destruction and unique_ptr does not. The push concern, which covers the push handler, the rename/delete and folder-creation workers and their engine controllers, is also private to its own file. There I use unique_ptr with a deleter declared here and defined out of line, so the destructor never sees the incomplete type. The server-road collaborators are different: their headers are simple enough to include directly, so I hold them as plain unique_ptrs. Those are the root-files wrapper, the adapters, the listing tally, the index store, the record change tracker, the local cache, the record applier, the listing handler and outcome, and the download dispatcher. ServerRoadHost becomes a friend so it can reach the controller's internals without widening the public surface. The split point the dispatcher hands to the engine lives in an atomic int64, since the engine and the dispatcher probably touch it from different threads.

Several helpers carry edge cases I want written into their comments. CreateFullPathByAppendingSyncRoot returns nullopt when there is no root, when the path is empty, or when the path could leave the root. createRelativePathToUlmoraSync maps the root itself to "/" and leaves paths outside the root unchanged. isInDeleteList matches a path that is a deleted entry or lies below one, but only when that entry's item is gone. startListeningNotifications always uses the sync user's topic and ignores its argument. Cancelling the rename/delete run or the folder-creation run stops between batches or folders and keeps whatever was unsent for the next run. commitHeldListingIndex stores the index that was held back during downloads, and only once nothing is pending.

Some pieces I keep deliberately small. shouldRenameForFile and shouldDeleteForFile return false inline for now. setUserAndProxyToObject is a template so any engine-driven controller (listing, rename/delete, create-dir) gets the same user record, proxy settings included, without an overload for each type.

Tests should pin down the dispatcher's size-wise split over two lists: the single-key and empty cases, sizes beyond 32 bits, and negative sizes counted as zero. They should also cover the repeated-set guard, which refuses a set that has been repeated ten times until the repeat count is reset. The record applier's validation of renames and moves against local file times needs its own coverage. The path helpers deserve direct cases for the nullopt and "/" results.